Saving the log under a name it cannot take goes wrong. If a folder already stands at the chosen name, confirming the overwrite can delete that folder. If the name points into a folder that does not exist, the save fails with no word to the user. In both cases the folder and the current log should be left exactly as they were, logging should carry on into the same file, and the user should be told the save did not happen.

In TformSaveDir::BTN_okClick, once the user answers Yes to the overwrite question, plat_remove is called on whatever is at the name. It reports "上書きすることができません。" only when that call fails. A plain remove probably also deletes an empty directory, so an empty folder at the name is silently lost and the log then moves into its place. Instead I check plat_is_regular_file and refuse anything else with the same message, keeping the prompt open. The old file is no longer deleted beforehand, so replacing it is left to the rename. I still need to check that plat_rename replaces an existing file on every platform, because a Windows-style move may refuse an existing target.

In TformLog::WndProc, the WM_LOG_NEWFILE handler ignores the result of plat_rename and always calls openLocked. I keep that order so logging always resumes, but I record whether the move worked. If it did not, openLocked simply reopens the old file. I need to confirm that it appends rather than truncates, so nothing is lost. I show "<name> を保存できませんでした。" only after InfoQueueUnlock, so the lock is not held while a modal message is up. The test makes a folder at taken.log and expects Yes followed by the "cannot overwrite" message, with the prompt still visible. It then tries no/such/x.log and expects the failure message. Finally it checks that the folder survives, talvex.log is unchanged, and a new line and the old line each appear exactly once in the log file.